Library events reach the order list page, like the other pages, as window messages. OnMessage decodes raw WParam/LParam pointers back into TYqOrder and TTRspMsg records and branches on WM_ORDER_RTN and WM_ORDER_CANCEL_RSP. Nothing checks the record types, and a page's subscriptions are not written down in one place, so nothing can check them. We want each page to receive the library's events as typed calls named after the library callbacks, with the response always present. We also want routing described so a test can compare it against what each window expects.

Today CPageOrderList::OnMessage casts lParam to a TTRspMsg pointer and, depending on the message id, wParam to a TYqOrder. A returned order is handed to OnOrder only when the record is non-null and the response reports success. A cancel response is forwarded to the status line if rsp isn't null. That null check on rsp exists only because the message carries a pointer that might be absent. The page also looks up target windows through m_api.Window(EWindow::...), which mixes shell windows (the tab control) with pages in one enum.

I'm replacing the message decoding with two handlers named after the library callbacks. onRecvRtnYqOrder takes a const TYqOrder* and a const TTRspMsg&. onRecvRspYqOrderCancel takes the cancel record, which this page ignores, and the response by reference. The success check keeps working through IsSuccess(&rsp). The forward to m_status becomes unconditional, because a reference can't be null. The comment about the status line copying the record still holds, but the record is now "delivered", not the library's. This matches what CPageOrder and CPagePreOrder get in the same move, so every page follows one convention rather than some keeping switch statements. Window lookup moves to m_api.Windows().Window(...). The tab control is addressed as EShellWindow::TabControl. The unmatched order page goes through IdOf(EPageWindow::UnmatchedOrderPage), which means pulling in PageWindows.h. The WM_ORDER_RTN post to that page and WM_SELECT_PAGE still go through m_bridge as before.

The header needs matching declarations. I should check whether OnMessage is still needed here for other messages, or whether its declaration can go. A routing test should pin down that onRecvRtnYqOrder, onRecvRtnYqOrderCancel, onRecvRtnForceYqOrder and onRecvRspYqOrderCancel each reach OrderListPage, and that a cancel response always reaches the status line.